Quick presses in the phone host are unreliable. A key tap or a screen tap that starts and ends between two polls can leave no trace in the frame the game reads, because the host only keeps a plain "held" flag for the key and the pointer. I want every press to reach the game for at least one poll. Drags and long presses should still hold and track. Only one key should act at a time. A tap's release should reach the program's key hook after the poll that showed the press, not before it. Fast tapping on a slow poll should behave like slow tapping.

Today the Platform struct keeps `keyHeld` and `pointerHeld` as bare flags. `PhoneAcceptKeyPress` gates key presses on the first one. The pointer flag is set when the program's targets take a press. A flag like that only says what is true at the moment it is read. If a key goes down and up, or the pointer is pressed and released, inside one poll, the flag is probably back to zero by the time the frame is handed over. The game then never sees the press. Fast taps are exactly the input that goes missing.

The fix is one small latch that both keys and the pointer share. It keeps three values. `held` says a press is down. `fresh` says the press began in this poll. `tapped` says a fresh press was already released in this poll. What the game sees is held or tapped, so a tap shows for the poll it happened in, and the next poll's reset clears it. I want this as plain functions outside the SDL event loop. That way it can be unit tested without a window. The alternative the code suggests, adding more special cases to the event handlers around `keyHeld` and `pointerHeld`, would stay untestable and would repeat the same logic for keys and pointer.

For the pointer, a tap should be shown where it was pressed. When it is let go, the position should become the place the finger ended, and that takes effect at the start of the next poll. Moves count only while the pointer is held. A press taken by the program's targets should latch the press without moving the shown position. Each poll then has to open with the latch's new-poll step and close by writing `pointerDown` from the latch. So the host's event loop and the Platform struct both need to change, with `keys` and `pointer` replacing the two flags.

For keys, a second key while one is held is still refused through `PhoneAcceptKeyPress`. Any release ends the hold. If the release ends a fresh press, the hook's release call waits, remembering the key. It is delivered at the next poll, or sooner if another press comes first, so the hook hears the release before that press. A release of a key pressed in an earlier poll goes to the hook at once. The hook may be null.

Edge cases to settle. Two taps in one poll should show the second one. A second release after a tap must not move the pointer again. Moves with no press must change nothing. A tap ended by another key's release, then by its own, should hand the hook the last key released. A tap followed by a press at the next poll should show held, at the new spot.

The tests should be table driven. Each case lists the events for each poll and what the record shows afterward: `pointerDown`, `pointerX` and `pointerY` for the pointer, and the shown hold plus the exact sequence of hook calls for keys. Every case above should be a named row. One separate test should drive the key latch with no hook, to show it still tracks a tap and clears it at the next poll.